Every bounded wait in RealClock::pumpNext builds a fresh precise single-shot timer, connects it, and tears it down again. Waits happen often, so this setup and teardown on each call is needless overhead. I want the clock to reuse one wake-up timer across its waits. Waits must still be bounded by maxMs, still end early when another event arrives, and nested waits started from event handlers must still work.

Today pumpNext makes a local QTimer on each call. It sets it to PreciseTimer and single-shot, connects an empty lambda to timeout so that the expiry counts as an event, and starts it with maxMs, or 0 when maxMs is not positive. Then it calls processEvents with WaitForMoreEvents. The timer's destructor quietly cleans up at the end of the call. I plan to make the timer once in the constructor, parented to callbacks_ so it dies with the clock, and keep it in a member. The header then needs the QTimer include and a pointer member. pumpNext then only starts it, pumps, and stops it.

Losing the destructor means I must stop the timer explicitly after processEvents. Otherwise a pending timeout could fire later and end a later wait too early.

Re-entrancy is the subtle case. If an event handler inside the wait calls pumpNext again, that inner call restarts the shared timer and stops it when it finishes. The outer processEvents still returns, because it has dispatched an event. Its caller, probably runUntil, recomputes the remaining time and waits again, so the shared timer is acceptable.

Tests should check three things. A wait with no other events returns after roughly maxMs. A posted event ends the wait early. After a wait ends early, the next wait is not ended by a stale wake-up. A nested wait from a handler should also be covered.